When the dump and inspect tools read an execution record, the decode copies every console text and every output file's contents out of the file's bytes. A very large record then costs as much memory as its data. Both tools should read records in place instead, so that a record larger than memory costs only its structure.

Today `dump::decode` takes a `cli::prefix_done` callback and, for exec, goes through `exec_of_str_releasing`. That decoder copies the texts into an owning `execution_record` and gives up the mapped file's pages as it goes, so the peak is the record plus a little. The copying is the real cost. The frame path passes a no-op `keep_all` anyway, and inspect even leaks the last record on purpose (`keep_until_exit`) so that freeing a million strings does not slow the exit. If I decode into `execution_record_view` with `exec_view_of_str`, the record's bulk stays as views into the bytes, and `prefix_done` has no purpose left.

The catch is lifetime. A view is valid only while `with_whole_file`'s bytes are mapped, so `write_one` must write the value inside the callback and carry only a `result<void>` out. Inspect similarly moves its work into a `present(bytes, …)` helper. Frames are fine because `reader.payload` lives until the next frame. `encoding_of` and `text_of` switch to the view overloads, so `exec_summary` needs a view form too. I'd test that dump's output and re-encoding of exec files, framed or whole, are byte-identical to before, and that decode errors still surface as contents faults.